The test sources and the main window code do not follow one consistent style. Include lists are out of alphabetical order, with "support/TestWindow.h" placed first. Short if-bodies sit on their own lines, and line wrapping is uneven. We want the code brought into line with the project's formatting conventions, so that style changes stop cluttering reviews of real changes. Nothing about behaviour should change.

This is a pure formatting pass. In this panels test file, the include of "support/TestWindow.h" sits at the top, ahead of "app/ModulePage.h", and "common/MessageBox.h" also comes before it. So the includes are not in path order. The fixture's `if (!window->openModuleFile(path)) qFatal(...)` is split over two lines. The initializer list in `shownPanels` is wrapped at a different point than the formatter would choose. I'll sort the includes by path, join the short if onto one line, and re-wrap the list of w.Frame3 through w.Frame12. I won't hand-tune the layout.

The same style applies in the other test files and in MainWindow's source: `template <class ...>` spacing, `} else`, one-line ifs, and one-line functions expanded into braces. So this file changes together with them, in one consistent pass, rather than in a separate cleanup later. Reordering includes could in principle expose a header that relies on an earlier include. I should build all the tests to be sure TestWindow.h is self-contained. No test needs to change. The existing tests should still pass unchanged, because the panels list and the checks stay the same.